The HTTP fuzz harness, the HTTP tests and the TCP/IP tests each build a loopback TCP listener by hand. Each copy makes a socket, binds it to 127.0.0.1 on a port the kernel picks, reads the port back, and listens. The copies differ in small ways. Some set close-on-exec and some don't. Some abort on failure, while the test copies ignore errors. Each also has its own cleanup. I want one shared listener that all three use, so the setup stays consistent and fixes only need to be made in one place. Test and fuzzer behaviour should stay the same.

Right now the fuzzer has its own `fuzz_listener`. On first use it creates a function-static socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4, reads the port back with `getsockname`, and calls `abort()` if any step fails. After that it returns the fd and writes the port through an out-parameter. The HTTP test's `TEST_SERVER` does the same work inline with no error checks and closes the socket in its destructor. The TCP/IP tests have a `PLAIN_LISTENER` struct in an anonymous namespace that is almost identical. These are three hand-rolled copies of the same few syscalls.

I'll put one `LOOPBACK_LISTENER` type in a shared test header. It takes the backlog in its constructor and exposes `fd` and `port`. It sits next to `FULL_LISTENER`, so the header is probably renamed from full_listener.h to loopback_listeners.h. In that same header `FULL_LISTENER` seems to turn `port` into an accessor, so its callers change to `busy->port()`. Its own internals still need a look. The fuzzer reaches the header through a relative include path into the tests tree. That is a little odd, but it avoids adding a separate fuzz-only copy.

In the fuzzer I want to keep the one-listener-per-run behaviour, so I make the listener a function-local static `LOOPBACK_LISTENER listener(4)`. Failure is now signalled by `fd < 0` and the harness calls `abort()` itself. That only works if the shared type leaves `fd` negative whenever any step fails, not only when socket creation fails, so I need to make sure its constructor does that. The per-input code then passes `listener.fd` to `serve` and builds the URL from `listener.port`. The arpa/inet and netinet includes are no longer needed in the fuzzer. In `TEST_SERVER` the listener becomes a member initialised with `{4}`. It is declared before `worker` and the constructor only reads its port, so initialisation order is fine, and the explicit `close` in the destructor goes away because the member now owns the socket. In the TCP/IP tests I replace `PLAIN_LISTENER`, and the repeated connect-then-accept lines turn into a `connect_plain` helper used under `ASSERT_NO_FATAL_FAILURE`.

To test this, the existing HTTP and TCP/IP tests should pass unchanged, and the fuzzer should run a corpus without aborting. It's also worth checking that the shared listener closes its fd on destruction, because many short-lived instances are now created inside test loops.